The soak test source, and several other files in the tree, do not match the project's formatting style. Some lines run past the column limit (probably 120), some if/else chains and switch cases are squeezed onto single lines, and some call arguments are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree today rewrites these files, so any unrelated edit drags formatting noise into review. I want every file to pass the formatter unchanged, with no change in behaviour or printed output, so that later changes show only real edits.

In this file, `printSample` and the opening banner of `soak` call `std::printf` with the format string starting on the same line as the call and the arguments aligned under it. The formatter wants the literal on its own indented line once the call no longer fits. The same kind of drift shows up elsewhere. The `else if` that binds `[first, isNew]` from `firstReply.emplace` runs over the limit. The warm/periodic sampling puts each `if` and `else if` body on the same line as its condition. The printf for `receiveOverrunBytes()` overflows. The code does the right thing; it just isn't formatter-clean, and the other files touched alongside it have the same issues: one-line loop bodies, packed switch cases and overlong string concatenations.

I'll let the formatter decide the layout instead of rewrapping by hand, so the result holds up the next time it runs. Hand-tuning a nicer break, such as splitting the long format literal differently or adding braces to the sampling `if`/`else`, would either be undone by the tool or go beyond a formatting pass. So I keep the bodies without braces and only move them onto their own lines. For the `emplace` line I keep the if-with-initializer and let the condition `!isNew && first->second != probe.memo()` continue on the next line, aligned under the initializer.

The edge cases are all about meaning staying the same. The split format strings depend on adjacent-literal concatenation. The formatter only moves where each literal starts and does not re-cut the text, so the banner and sample lines print the same bytes, including the two-space gap before the load note. Putting each `else` branch on its own line leaves the `cycle == std::size(kSoakSteps)` and `cycle % sampleEvery == 0 && cycle != cycles` logic untouched. The structured binding keeps its scope over the `else if` body, where `first->second` is still used. Nothing outside whitespace and line breaks should change in any file; the other files need a quick look to confirm the same holds there.

To check it, I'll rebuild everything and run the existing unit and soak targets. The soak output should match the earlier output line for line, apart from measured figures. The more useful check is that running the formatter again over the tree leaves it unchanged. If the project has or adds a format-check step in CI, that step is what keeps this from drifting again.